The code check's reasons for having no answer, and its cautions, always come out in English. Examples are a value outside a material's table, missing values when no material is chosen, a thin wall or a large stress intensification factor. The rest of the calculation note and the window follow the user's language, so a Chinese note ends up with English sentences in its code check section. These messages should appear in the window's language, with the locale's decimal point. quorvel-batch should keep writing the same English text in its cells.

Today `code_check` takes a `decimal_point` and builds finished English sentences itself. `CodeCheck::unavailable` is one string and `cautions` is a vector of strings. Inside, the `Lookup` helper grows `why` by string concatenation: either the `outside_text` of a table, or "no material: give " followed by the quantity names, with `why.find(quantity)` used to avoid repeats. A caution for a given value that stands where the table has none is `outside_text` plus ", the value given is used". By the time the window receives the check, all it holds is English prose with numbers already formatted. It can't translate that without parsing it back, and matching English strings in the window would break as soon as a wording changed.

So the cause is that the core library decides the wording. It has no access to Qt's `tr`, and it shouldn't. I want the check to report what happened as data, and leave the wording to whoever shows it. I considered passing a translation callback into `code_check`. That still leaves the core deciding how sentences are put together, and it drags a text concern into the calculation. A small value type fits better: an enum of kinds plus the fields each kind needs. Those fields are the quantities, the material and table, the temperature, whether a given value was used, a number for D/t, i or L/U, and a leg for the elbows. The quantities become their own enum too, so the window can translate "the expansion" while keeping Ea, Sc and the others as symbols.

Once nothing formats text during the check, `code_check` no longer needs `decimal_point`, and both overloads lose it. A free function writes the English for quorvel-batch and takes the decimal point at that point. Its output has to match today's strings exactly so batch output doesn't shift. That means `outside_text` for both outside-table and no-table, the ", the value given is used" suffix, and "no material: give Ea, Sc" with the quantities joined by commas. `code_texts` must now turn both vectors into text and join them with "; ", reasons first and then cautions. The window section calls `code_check` without the decimal point and keeps its own translated version of every kind, in step with the English one. Any other caller of the old signature needs checking.

The edge cases are in `Lookup::take`. Missing values with no material should still produce a single remark listing every missing quantity once. I push a not-given remark when `why` is empty, and otherwise append to the last remark's quantities if the quantity isn't already there. That relies on the last entry being the not-given one whenever this branch runs, which holds if table failures only occur when a material is set; I'll confirm that. A table with no rows should be reported differently from a temperature outside the rows, so the kind follows `table->empty()`. A remark that needs a table or material must always carry them, because the text functions dereference both.

The Chinese translation file needs the new strings, including the separators ", " and "; ", so a Chinese note reads naturally throughout. The numbers keep their current precision: D/t to one decimal, i and L/U to two.

Tests should cover both languages. In Chinese, A106 Gr. B from 20 ℃ falls below its expansion table, which starts at 21.1 ℃, so the note should give that reason in Chinese. With the user's values and a 3 mm wall, the cautions should read in Chinese in order: user values, D/t = 125.7, then i = 6.77, joined by the Chinese separator. Untranslated, the note should give the same English as before, which also guards quorvel-batch's cells against drifting.